On Windows, paths that the launcher shows the player come out with forward slashes. A locale patch reads "frFR/patch-frFR-5.MPQ". Error and notice texts such as "… existe déjà" or an invalid client folder can also mix "/" and "\". That is not how Windows writes paths, and the mixed forms look broken next to what Explorer shows. Every path the player reads, whether in notices, the log or the window text, should use the system's own separator. That means backslashes on Windows and unchanged text elsewhere. The names used internally to identify patches must not change.

In the patch code, texts meant for the player are built from patch.name or from the target name. That is a name relative to Data, like "frFR/patch-frFR-5.MPQ", and it always uses "/". It goes straight into the "existe déjà dans Data" and "copie de … vers …" messages. It is also the context given to QRO_TRY in set_patch_enabled and delete_patch, and it appears in delete_patch's missing-file text. The occupied-target error in set_patch_enabled formats a full path through platform::path_text, which keeps whatever separators the path was built with, so a path joined with "/" stays mixed. The cause is that nothing separates "the name as the code keys it" from "the name as the player reads it".

I rely on two platform helpers to make the display form. shown_path takes an fs::path and shown_path_text takes a "/"-written string. On Windows both replace '/' with '\\'. On other systems they return the text as is, because a backslash there is part of a file name and must not be rewritten. Normalising patch.name itself is a bad fit, because commands and the list key patches by the "/" form. Doing the conversion only at the point of display keeps those identities intact. In this file I add a small local shown() over shown_path_text so that each message reads cleanly. I leave the target path that is returned, and the rename and remove calls, untouched. The other display sites also need the same treatment: client_problem, the launch failure text and the patches introduction text.

Tests should check the following. On POSIX, shown_path and shown_path_text return the text unchanged, including "a\\b". On Windows, mixed, UNC and non-ASCII paths come out all backslashes. A command-level test should add, disable, look up and delete a frFR patch. The notices and log should show the shown form while the commands still use "frFR/…".